The ground-line window under drawing/ needs to write its ".dmx" and ".hdm" files, and it should do that with the same code as the HintCad export, not a second copy. Today the export offers only two output forms, and its grouping of ground points into stake sections always uses the fixed chainage tolerance. The window's files should look like the space-joined form, except that every distance and height in the ".hdm" pairs is written with 2 decimals. The window also needs to choose its own chainage tolerance and find a stake's section points quickly on long roads.

The header offers two HintCadFormat values, kStandard and kSpaceJoined. SideLine writes the space-joined pairs with PlainNumber, so the value's shortest decimal form. HintCadSectionText decides which points belong to a stake through a SectionIndex class in an anonymous namespace. That class sorts point indices by chainage, searches a window of twice kSectionChainageToleranceM, then keeps the points within the constant itself. The ground-line window cannot reuse that lookup because the class is private, and it cannot get fixed 2-decimal pairs because no format produces them.

I am adding a third enum value, kGroundLine. SideLine branches on "not kStandard" so the new form keeps the blank-joined layout, and it picks FormatDecimals(v, 2) over PlainNumber only for kGroundLine. I considered a bool "two decimals" parameter on HintCadSectionText, but a format value fits better: the window needs the same form for the ".dmx" too, and every writer already takes a format. Any other switch over HintCadFormat probably needs a look so it handles the new value as space-joined.

The index moves into the header as a public SectionPointIndex that takes the tolerance in its constructor. It keeps a reference to the points, so callers must keep that vector alive while they use it. That is worth a line in a comment. HintCadSectionText gains a toleranceM parameter that defaults to kSectionChainageToleranceM, so current callers keep their behaviour. A tolerance of zero, a negative value or NaN would make the search window empty or meaningless. Near therefore returns nothing unless toleranceM_ > 0, written that way so that NaN fails too. With no points, every stake then lands in stakesWithoutSection. Near still returns indices in file order and keeps the strict "<" test against the tolerance. I also add <cstddef> to the header for std::size_t.

Tests should pin down three things. The kGroundLine section line has a pair count and then values with exactly 2 decimals, for example 1 written as "1.00". kSpaceJoined output is unchanged. The custom tolerance matters: a point just inside it is included, a point exactly at it is excluded, and a non-positive tolerance yields no section for any stake.